The port map knows each serial port only by its COMn number and its kernel device path, such as /dev/ttyUSB0. Those paths move when adapters are replugged or the machine reboots. Users want each port to also carry the udev names that stay put, its /dev/serial/by-id and by-path names, so that port listings and descriptions can show them. The map should also find these names for ports given through VAVAVEDIZA_PORTS, even when that entry is a link. Tests need a way to point the lookup at a fake /dev tree.

Today PortMap is built from a sysfs root and the VAVAVEDIZA_PORTS string. Scan merges the hardware ports with the extra ones, and each PortEntry has only its device path, driver and description. Nothing in the map looks under /dev, so no entry knows its stable names. I'll give PortMap a third root, devRoot. Instance reads it from VAVAVEDIZA_DEVROOT, falling back to "/dev". While there I'm letting an empty VAVAVEDIZA_PORTS or VAVAVEDIZA_DEVROOT count as unset, so an empty DEVROOT doesn't become an empty root.

In Scan I read the by-id and by-path names once through the stable-names helper, which I expect to return a map keyed by device path. Then I fill byId and byPath on each found entry. A direct match on devicePath covers the sysfs ports. A VAVAVEDIZA_PORTS entry may be a symlink to the real tty, so when the direct lookup misses I try fs::canonical of the path. I use the error_code overload because a missing or dangling extra port must not throw out of Scan; on error the entry just gets no names. I'm reading the names once per scan rather than once per entry, which keeps the directory reads bounded.

I'm also adding DescriptionWithSlot, which appends the by-path filename as the physical slot when there is one and otherwise returns plain Description. PortResolver has to pass its devRoot into every PortMap it builds, including the rebuild after adding unknown paths. Tests should use a fake devRoot with serial/by-id and by-path links and check that:
- entries get both names;
- a VAVAVEDIZA_PORTS symlink picks up its target's names;
- a device with no links gets empty fields and an unchanged description.